In the GTK web view, pages have no back/forward history controls, so users cannot step through the pages they have visited the way they can in a normal browser. Each GTK web view needs those history navigation controls wired in when the view is constructed.

Today the GtkWebView constructor sets the background colour to white, creates a PageProcessWatch for the view and delegate, and connects the decide-policy, create and load-changed signals. Nothing in it attaches back/forward history behaviour to the WebKit view, so the GTK port has no history navigation. I want that behaviour kept in its own GTK-specific unit, probably a header alongside url_glib.h. The constructor then makes one call that takes the raw view. That beats putting more signal handlers and logic directly into web_view_gtk, which already carries several callbacks.

I place the call right after the process watch is created and before the other signal connections, so every view gets the controls at construction time, including any view built through the create path, which presumably also goes through this constructor; that still needs a look. The new helper only receives the view, not the delegate, so it should rely on WebKit's own back-forward list. The build files probably need to list the new source. A test should check that a freshly constructed view can go back and forward after two navigations.